The SUMMARYHOUR and SIMUL_ACTIVITY runs each repeat the same failure description, the same "Error in …" failure line, and the same three level-3 call trace lines, and the forecast code keeps its own copy of those trace lines too. I want one shared definition of each, so the texts cannot drift apart.

Right now SummaryHourRun and SimulActivityRun each override DescriptionPrefix to return "Error copying data." and FailureLine to return "Error in " plus the run's name plus NumberedErrorText. The name in that line is hard-coded, even though Name() already returns the same string. Each Start() also writes the "Server Name", "Table Name" and "Data Source" lines at level 3. The forecast file has a free TraceCallLines that takes ForecastArguments and writes the same three lines. I'll add an intermediate DerivedTableRun between OperationRun and these two runs. It holds the shared prefix, and its FailureLine builds the text from Name(), so every subclass gets its own name without a copy.

The trace lines fit better as a QbObj member taking server, table and DataSource than inside the run base class, because the forecast runs aren't derived-table runs. They still need the lines, including the TracesDetails-guarded call in InsertForecastRecord. Tests should check that the failure line text is unchanged for both names and that the three trace lines are still written at level 3 in the same order.